Today languages, patches, tools and temporary work all live under the program folder, which is often not writable and holds only one place for patches. These locations should be resolvable separately, for example a per-user patch folder next to the bundled one. The command-line tool and the window should both use the same locations.

In this header, TCliContext carries a single appDir. Its comment says lang/, patch/ and tools/ are all taken from under that folder. The same assumption appears in the window options, the make-patch and install settings, and the language helpers such as LanguageFilePath, FindLanguageFiles and ToolPath. The cause is that one path is standing in for several locations. I would rather not add more path members to each struct. Instead I replace appDir with the TFolders value from core/common/Folders.h, which names where languages, patches, tools and the work folder are. Every consumer then resolves locations the same way.

Patches can now come from more than one root, so RebuildPatchList takes a list of roots, with the single-root overload kept. Every place that builds a TCliContext or reads appDir still needs a look so it fills folders instead. A test should check that the CLI finds languages and tools through the context's folders rather than through a fixed program-folder layout.